GetPublicKeyBlockByTransfer does part of its work before entering its guarded section: it works out the longest acceptable transfer text, measures the input and Base64-decodes it. If any of that throws, for example while querying the sign module or allocating the decoded buffer, the exception escapes to the caller. Everything later in the function is reported through the usual prefixed guard. The whole lookup should follow one error convention. While in this code, the awkwardly named `signed_` buffer in BuildPublicKeyTransfer should get a clearer name. Its behaviour must not change.

Today GetPublicKeyBlockByTransfer first rejects a null or empty `transfer` with kBadArgument. It then calls GetMaxSignAddition and builds `signedMax` from kLongTransferBodySize, derives `textMax` as the Base64 length of that, and scans at most `textMax + 1` characters. It returns kBadArgument if the text is longer, then calls Base64Decode and returns kBadArgument on an empty result. Only after all that does it call Guarded with the "TMProCryptoEngine.GetPublicKeyBlockByTransfer: " prefix. So GetMaxSignAddition and Base64Decode run outside the guard. Any exception they raise, such as an allocation failure inside the decode, escapes instead of being handled the way Guarded handles failures in the RemoveSign step and what follows. That is probably a conversion to an error code with the prefix attached, though I still need to confirm what Guarded does exactly.

My fix is to move the bound computation, the length scan and the decode into the existing Guarded lambda. The lambda already returns std::int32_t, so the early `return kBadArgument` statements keep their meaning inside it. I keep the null/empty check outside: it cannot throw and needs nothing from the guard. I could wrap just those statements in their own try/catch, but that would duplicate whatever Guarded does and risk a different message format. Reusing the existing guard keeps the function on one convention.

In BuildPublicKeyTransfer I only rename `signed_` to `record` in every place it is used: the resize, the AddSign call, the bounds check against `.size()` and the Base64Encode call. Its logic and error messages stay as they are. The trailing underscore reads like a member name, and the buffer holds the packed record before it is signed, so `record` describes it better.

A test should check that null and empty input still return kBadArgument. It should also check that text longer than `textMax` characters and text that decodes to nothing both still return kBadArgument, now from inside the guard. Finally, if GetMaxSignAddition or the decode can be made to throw, for example through a sign module stub, the call should come back through Guarded's handling with the expected prefix and should not let the exception reach the test. For BuildPublicKeyTransfer, a round trip through GetPublicKeyBlockByTransfer should still succeed, which confirms the rename changes nothing.